The DSP adapter reports operator messages such as "Can't initialize DSP." through its own hook. When no hook is set, that hook falls back to standard error. The adapter also sets the window title itself by calling into the canvas. That ties a low-level acquisition module to the screen. It also means the program keeps a separate message path just for the DSP. Errors should go out on the program's common operator channel. The title choice ("KEDRO" or "KEDRO - SIMULATED") should reach the window only if the program asks for it.

Today `tell` in the adapter calls the registered `DspMessageHook` if one is set. Otherwise it prints each line to stderr. `dsp_init` calls `set_title` directly, which is why the adapter includes the canvas header. The program wires the hook to a message-box helper in app.cpp. The new operator channel in config/notify.h already gives every module one sink. So the per-module message hook is redundant, and I will make `tell` forward to `notify` with `NOTIFY_ERROR`. I am not keeping both paths, because then the same error would appear in two places. The title is different: it is not an error, so it does not belong on the notify channel. A narrow `DspTitleHook` taking one string keeps the adapter free of the screen. When the hook is null, no title is set at all.

The header comments need updating: `dsp_init` now "reports" rather than "shows", and `dsp_reset_for_test` now clears the title hook instead of the message hook. The program has to register its window's `set_title` through `dsp_set_title_hook`. The simulator test should set the notify sink in SetUp and clear it in TearDown. It should also set the title hook, then check that a simulated device yields "KEDRO - SIMULATED" and that the failure text arrives through the captured notify sink.